The editor has no way to search across files on disk. The only option is to open each file and search it by hand. We want a Find in Files feature in the main window. Its results should list each match with path, line and text, and activating a match should open or activate that file with the match selected. Files already open should be searched as they currently read, including unsaved edits. A running search should be stoppable.

Today the application object owns the main frame, the help commands, the documents and the recent-file list. OnCommand and OnUpdateCommand give the help commands the first chance at a command and then handle the rest themselves. Nothing searches files. I plan to add a Find in Files component that the frame owns, since it lives as a dock in that window, and keep a plain non-owning pointer to it on the app. I create it in Start right after the frame exists, and it stays null until then. For that reason the command routing checks it before forwarding ids to it, alongside help. In the destructor I clear the pointer before resetting the frame, so nothing reaches a widget that has already been deleted.

The search has to see open documents as they currently are, not as they are on disk. So the app provides OpenTexts, a map from each document's path to its current text. Documents with no file are skipped because they have no path. ShowFileMatch opens or activates the file and selects the match. The results bar stores line, column and length, and I take the line to count from 1. Tests should cover a match in an unsaved edit being found, activation selecting the right span, and a command before start-up being ignored rather than crashing.